A folder search that turns up thousands of files with matches slows to a crawl. Each incoming file's results are placed by looking up its name in the result list, and that lookup gets slower as the list grows. Finding, adding, removing and clearing a file's entry should stay quick no matter how many files are listed. Names must still compare the way the host file system compares them, and trailing path delimiters must still be ignored.

GetMatchLineListByFileNameOrUrl normalizes the wanted name by stripping trailing slashes and backslashes, keeping at least one character. It then walks all of FItems, normalizes each FileNameOrUrl the same way, and compares with tesselo::SameFileName. Every result that arrives from a folder search does this lookup, so filling the list costs quadratic time. That is the slowdown.

I'll keep a std::unordered_map from a canonical key to the raw TNuMatchLineList pointer next to the vector, which still owns the lists. The key strips the trailing delimiter with tesselo::ExcludeTrailingPathDelimiter. It also lowers ASCII case with AsciiLower when kHostPathStyle is Windows, so that the key's equality approximates what SameFileName decides. I'm choosing a hash map over a sorted vector or std::map because the only need is exact lookup by key. I still need to check that ExcludeTrailingPathDelimiter keeps a root like "/" whole, as the old loop did, and that ASCII folding matches SameFileName on Windows. If SameFileName folds more than ASCII, the two will disagree on some names.

Add, Remove and Clear must keep the map in step with the vector. That means Clear moves out of the header, and the header needs the new includes and the private static Key. If two lists share a key, Add overwrites the map entry. Remove then erases that key even when the list being removed is not the one in the map. I should check whether callers ever add duplicates, since a lookup could then miss a list that still exists. Tests should cover lookup with and without a trailing delimiter, case folding only on Windows, a miss after Remove and after Clear, and a bare root path.